Loading a parameter file while an evolution run is in progress swaps the experiment record out from under the run. The run then carries on, and nothing tells it that the record it reads now belongs to a different experiment. That can leave its state and results inconsistent. The running run should learn about the replacement and react to it.

In loadParameters the loaded record is assigned straight into m_record, and the grids and controls are refilled afterwards. The header comment says a run in progress reads m_record between two iterations, and that this is why the record is only ever assigned to and never replaced. So an assignment here keeps the object the controller points at alive, but its contents now describe another experiment. The run controller has no way of knowing. I can't rule out the run using bounds or data points that no longer match what it started with.

The fix is to tell the controller at the moment the assignment happens. When m_controller is set, which is only during a run, I call m_controller->recordReplaced() right after m_record is assigned. I considered blocking loads during a run instead, but this keeps the existing behaviour and hands the decision to the controller. How recordReplaced reacts, whether it stops the run or recomputes, still needs a look in the controller. The include of run_controller.h is needed for the call, and I'll sort the editor_rules include while I'm there. A test should check that loading during a run triggers exactly one notification, and that loading with no run in progress triggers none.